When a connection string already carries a user name (its UID) and the driver still asks for a login, our login dialog opens with an empty user name field. The user has to type a name the data source already knows, and the cursor sits in that field even though only the password is missing. The prompt should start with the known user name filled in, exactly as given, and put the cursor in the password field. With no user name, it should behave as it does today. The dialog's captions should also always show as literal text.

Right now `CLoginDialog` takes only the parent, the data source and the driver's message. It builds `m_userEdit` empty and always gives it focus. The static `Ask` builds the dialog the same way, and the `AskLogin` prompt interface carries only the data source and the message. So nothing can tell the dialog which user name is already known. I will add a `user` argument to the constructor and to `Ask`, defaulting to an empty string in the header so existing callers and tests still compile. The edit then starts with `QString::fromStdString(user)`. I could set the name after construction instead, but `Ask` creates the dialog internally, so passing it in is the simplest route.

For focus, an empty `user` keeps focus on the user name field. A non-empty one moves it to `m_passwordEdit`, since the password is what the user still has to type. The name goes into a `QLineEdit`, which shows its text literally, so a name that looks like markup stays as it is. The captions are a separate matter: `QFormLayout::addRow` with a QString creates its own label with automatic text format. I will build those captions myself as `Qt::PlainText` labels, the same way other labels in the app are being made plain text.

The new argument has to be threaded through. The pure virtual `AskLogin` gains `user`, and so do the adapter that forwards to it with `m_parent` and the test fake that returns nullopt. The code that decides to prompt probably has to pull the UID out of the connection string and pass it along; that caller still needs a look. A test should construct the dialog with a markup-looking name and check that `userEdit` holds it verbatim. It should then type a password and check that `Login()` returns both the unchanged user and the typed password.